In the fuse-box film frames that PaintFuseLabelsFilm draws, the paper labels under the two switches are too short. The label text runs past the right edge of the paper strip and often past the panel as well, so longer labels get cut off or spill onto the dark background. The frames should be wide enough, with a long enough label strip, that a label of realistic length sits fully on its paper. The panel framing and the switches should look the same as now.

PaintFuseLabelsFilm draws frames of kW by kH, currently 160 by 110. Each frame has an outer panel from 16 to 144 and an inner panel from 22 to 138. For each of up to two labels it fills a paper strip from x=50 to x=134 and calls Letters starting at x=54 at scale 1. That leaves only about 80 pixels for text. A label of ordinary length outruns the strip and then the panel, since nothing in this function clips or wraps it. The label strings come from callers, so widening the strip is the practical fix. Probably the label strings or glyph widths elsewhere are also being checked.

I want to grow the canvas width and keep the panels' horizontal margins exactly as they are. That means kW goes to 224, 64 pixels more. The outer panel's right edge moves to 208 and the inner panel's to 202, which keeps the 16 and 22 pixel insets from the right. The paper strip extends to 196, giving about 140 pixels for text. The switch bodies at 30–44, the levers, the height, the frame count and the lighting stay the same. I considered shrinking the text or wrapping it, but the Letters scale is already 1 and a second line would not fit in the 14-pixel strip.

Anything that assumes a 160-wide frame needs a look: the match and its glow drawn at the lower left, and any code that lays the film out or scales it. A test should check the frame width and confirm that a representative label's rendered extent ends inside x=196.